The sample-run test builds its whole harness inside its own fixture. That covers writing the sample release, starting the client over it, driving the start-up screen until the game exists, and the scripted player moves: carrying the player, aiming, pressing keys, finding a spot beside a stand, and checking for the ranger in a shot. Other runs of the real client need the same footing and would have to copy all of it. The harness should be shared. The sample release should be written once per test program instead of once per test. Waiting on start-up should be bounded by time, not a tick count.

The SampleRun fixture derives from GpuTest and does everything itself. It makes a 1280×800 image as the screen and creates a release folder under its scratch directory. It writes releasetool::sampleRelease for the current build into that folder, builds Options with a preferences file in the scratch folder, and creates a startupGame. It then loops up to 2000 times, ticking, drawing the start-up screen (its notice has to be on screen before it hands over) and sleeping 5 ms between ticks, until startup->game() is non-null. TearDown closes the startup, disposes the screen and releases toolkit images. The player helpers sit in the same class: tick, shot, game, own, carry, aim, press, besideStand, lastLine and tunicAt.

None of this is specific to the hunt-sell-buy scenario. Any test that runs the real client over the sample release needs the same setup and the same moves, and would otherwise copy this class. Writing the sample release in every SetUp is also wasted work when several tests in one program use it. I'm moving the fixture into a shared header, a client-run base class in the testsupport namespace, and reducing SampleRun to a subclass whose SetUp calls the base and then starts the game with the sample release's asset directory, Preview and Mute.

The release moves into a function that returns a folder. It is a function-local static scratch directory, written once through a static initialiser and removed when the program ends. Because gtest assertions can't return from a value-returning lambda, a write failure is recorded with EXPECT_TRUE rather than ASSERT. The folder still comes back, and the start-up later fails loudly on its own. Another option is a gtest global environment, but a lazy static keeps it self-contained in the header, so test programs that never ask for the folder pay nothing.

The fixed 2000 × 5 ms loop becomes a general until helper. It ticks until a condition holds, bounded by a steady-clock deadline, 60 seconds by default, and a failing tick fails the test. That matches the header's rule: waits on things outside the loop use a condition plus a generous deadline, never a fixed time. The old loop drew every start-up tick by hand. Now tick itself draws the screen whenever an update succeeds and game() is still null, so the notice gets drawn during start-up, while game frames are still drawn only for shots. A long run must not draw every tick, because that costs minutes in a checked build. The start-up screen is also laid out to the test's screen size explicitly. The old code never did that, and I need to check it changes nothing the existing shots rely on. The preferences path defaults into the test's folder only when the caller leaves it empty.

Edge cases: skipped GPU tests must return before startGame, which SampleRun's SetUp keeps. TearDown must cope with a startup that never got created. The shared folder must not be modified by any test, since every test in the program reuses it. I also need to make sure the moved helpers (carry, aim, press, besideStand, lastLine, tunicAt) keep the same names and behaviour in the base class, so the test body compiles unchanged. The build target needs the header's dependencies.

The existing HuntSellBuyShootAndFish test is the check. It should pass unchanged on top of the new fixture. Start-up should finish well inside the deadline, and its screenshots should match what they showed before.